When the player has a general's information page open over the battle scene and the battle enters its scene again (the siege after the field battle) or leaves it, the page stays on top. The battle gets pushed over the page, or the page is left over a battle that has ended with nothing beneath it. The page should close first, so the player ends up back on the battle or the map.

Today EnterBattleScene only calls ChangeScene when the current scene id is not kBattleSceneId. LeaveBattleScene only pops when the current scene is the battle. With GeneralInfoPage::kSceneId on top, entering again pushes a second battle over the page. Leaving does nothing, so the page remains over a battle that is over. Both paths need the same fix: before the existing check, pop the page when it is the current scene and the top of the scene manager's stack is kBattleSceneId. I put this in a small helper in an anonymous namespace and call it from both. I check for that exact pairing rather than popping whatever is current, so a page opened from somewhere else, such as over the map, is left alone. After the pop the existing logic runs unchanged. Entering finds the battle current and does nothing more, and leaving pops the battle.

A test should open the page from the battle menu for each case and assert that scene 11 is current. It then enters again or leaves. Entering should end on scene 8 with the stack holding only 1, and leaving should end on scene 1 with an empty stack. Each case should finish back on the map with an empty stack.